The UTF-8 validity check used when quoting text for JSON is buried as a private helper in this one file. Other code that reads or writes text, such as plan-file and export handling, needs the same rule: overlong forms, surrogates and anything above U+10FFFF are rejected, and truncated sequences too. The check should be shared so everything judges text the same way.

Today validUtf8Length sits in an anonymous namespace here, and only code in this file can reach it. Given a byte offset, it returns 1 for ASCII. For a 2-, 3- or 4-byte lead it checks that the sequence fits in the string and that every trailing byte is a continuation byte. It returns 0 for bad lead bytes, overlong encodings, surrogates in D800–DFFF and code points above 0x10FFFF. New code that checks field texts in plan documents probably needs the same judgement. Writing a second copy there would let the two rules drift apart, so I am moving the function into base/Utf8.h and including that header here.

The behaviour must not change, so the body moves over exactly as it is. jsonQuote keeps calling it by the same name inside velmora. I still need to confirm that the header declares it in that namespace with the same signature. A shared test should cover:
- plain ASCII
- each sequence length at its minimum code point
- an overlong C0 80
- ED A0 80 (a surrogate)
- F4 90 80 80 (above U+10FFFF)
- a sequence cut off at the end of the string
- a stray continuation byte

The existing jsonQuote tests should also pass unchanged.